Some channel tests in the group-based test fixture end up creating a Direct3D device, and that device currently draws. Headless test runs then depend on rendering working. The fixture should set things up so any device a channel creates only records calls and never draws. That keeps tests deterministic and lets them run without a display.

Today the fixture's SetUp only checks the engine, creates a "Scene" group and hands tests a place to build channels. It says nothing about the device. A channel such as the light instance channel can create a device and send it calls. That channel switches itself off through the light manager when it is destroyed while on. With default options, the device goes through the real renderer. So a test's outcome can depend on the drawing path rather than on the recorded calls. I set the d3d8 default options in SetUp, with useRenderer set to false, before the group exists. Any device created later then picks them up. I also update the header comment to say so.

Setting defaults globally rather than per test means every test in the fixture gets the same behaviour. Whether those defaults leak into other suites needs a look. A test should pin down that a light destroyed while on disables through the manager and leaves link 10 unwritten.